The .nl header check lets through headers that the solver's reader then handles in ways the check does not match. A binary file whose line 6 states an arithmetic code other than none, IEEE little-endian or IEEE big-endian, or a code that is not an integer, is accepted and later misread. The longest-name counts on line 9 go unchecked. A carriage return in the middle of a header line makes the reader stop early, so the values it uses differ from those the check validated. Such files should be refused with a clear message naming the line.

Today read_nl_header splits header lines 2 to 10 into fields and runs every entry of kCountFields through read_count. That function refuses a value that is not an integer, is negative, is above kLargestCount, or is larger than the file size, and one message covers all three bounds, always quoting the file size. Line 9 has no entries in the table, so its two fields are never read. The third field of line 6 is never looked at. The only optional field is the count of logical constraints at position 5 of line 2, which logical_constraints reads leniently, treating an unreadable value as zero.

I add the two line 9 fields, longest constraint name and longest variable name, to kCountFields. That brings the table to 28 entries. These lengths describe the separate name files, so the size of the .nl file has nothing to do with them. Bounding them by it would refuse valid files that have long names and small bodies. I give CountField a sized flag, true by default, and set it false for these two. In read_count I split the check in two. The sign and kLargestCount test applies to every field and names that limit. The file-size test applies only to sized fields and keeps its wording with the file size. This also fixes the old message, which gave the file size even when the value had failed on kLargestCount.

For the arithmetic code I want refusal, not the lenient handling the logical-constraint count gets. A binary body read with the wrong number layout produces garbage instead of a clean error. NlHeader gets an arithmetic member that defaults to 0, so an absent field means "unstated". A field that does not parse becomes -1 through value_or. Any value outside 0 to 2 then gives a fault on line 6 that quotes the code. The check applies to text files as well as binary ones. A text file carrying a stray code above 2 would be refused too, which seems acceptable given the message's wording, but I should look at whether any bundled text file carries that field. I turn logical_constraints into optional_count, which takes a position, so the lenient optional read is written in one place.

For carriage returns, the header line is probably cut at a '\r' by the reader. I check lines 1 to 10 before splitting them. A line counts as bad only when a '\r' comes before its last character that is not a space, tab or carriage return. That way CRLF endings and trailing blanks still pass, and a line of only blanks is not flagged. Line 1 is included because its fields matter too. The check runs before any count is read, so a CR fault takes precedence.

Other changes go along with this. NlHeader needs the longest_row_name and longest_variable_name members. The mutation test now also damages the binary forms of the files, which exercises these paths. I should check that the binary reader uses header.arithmetic consistently with the new bound. check_relations is untouched and still runs last.

Tests should pin down several cases. Line 9 values above the file size but within kLargestCount are accepted. Negative line 9 values, and values above kLargestCount, are refused with the range message. Arithmetic codes 0, 1, 2 and an absent field are accepted, while 3, -1 and a non-integer token are refused on line 6. A header with CRLF endings reads fine, while one with "\r" between two fields of, say, line 2 is refused. Finally, an oversized sized count still reports the file-size message.